The bioassay table code still uses PascalCase names for its free functions: the helpers that build captions, axis titles, dose and time text, the table and its clipboard text. Many helpers it calls are also PascalCase: unit conversions and labels, source-organ names, the time table, number formatting and the bioassay data accessors. That clashes with the camelCase style of Qt and of the rest of the codebase, and it makes call sites read unevenly. I want these names brought in line with camelCase. Nothing the user sees should change: the same captions, numbers and clipboard text.

Right now this source file defines its public helpers with leading capitals: BioassayCaption, BioassayAxisTitle, BioassayDoseText, BioassayTimeText, ComputeBioassayTable, BioassayTableText, BioassayNoDataText and BioassayClipboardHead. Its bodies call other PascalCase helpers too. These include ActivityUnitLabel, BqPerUnit, SvPerUnit, TimeUnitPluralLabel, TimeUnitsPerDayB, BioassayTimes, SourceOrgansInColumnOrder, SourceOrganName, DoseDataFileName and FormatScientific. They also call the BioassayData members IsAerosol, BioassayFunctionsOf, GetDoses, NuclideId and the static MaxActivityCount. The file-local helpers shown and contentPart are already lowercase. So inside one function body the names switch between the two styles, and they also sit next to Qt's camelCase calls such as isEmpty and replace.

The units module and the data class are moving to camelCase at the same time. Since this file both defines and consumes such names, it has to move with them or it will stop compiling. I am doing a straight rename, not adding camelCase wrappers that forward to the old names. Keeping both spellings would double the API surface and leave the mix of styles in place. Declarations, definitions and every call site should change together.

There is one deliberate exception. DoseUnitLabel keeps its capital in the units source, so the two places here that use it for the dose-per-content caption and axis title must keep calling DoseUnitLabel. If I lowercase it here, the build breaks. The same goes for member functions of the view and grid classes, such as InitGrid, FollowSettings and SetCells. They stay as they are in this pass, and I should not touch them from here. A static member like BioassayData::maxActivityCount still needs its class qualifier after the rename.

Beyond this file, the header has to carry the eight new declarations, and the comments above them stay as they are. The units module renames its conversion and label functions. The data class renames its accessors. The view switches to calls like intakePathNames, sourceOrganName and the settings' setBioassayWholeDays and bioassayWholeDays. The signal connect call there also becomes lowercase. I still need to check every other caller of the old names, probably a few other views and any test code, because an old name left anywhere will show up as a link or compile error and not as a quiet bug.

Behaviour must not move at all. The caption strings, the " mSv), " and " per " joins, and the decimal-separator replacement in the dose text stay the same. So do the conversion factors in the switch over BioassayQuantity and the kSmallestContent and isfinite filter on cells. The same holds for the whole-days skipping and the "-" placeholders. Only identifiers change, so any difference in output would point to a mistaken rename. For example, it could mean that timeUnitsPerDayA and timeUnitsPerDayB got mixed up, since they differ by only one letter.

For tests, I want the existing expectations to pass unchanged, with only the called names updated. They should still pin down the caption and axis title for each of the three views, with a fractional dose written using the locale's separator. They should check the time text per unit and that whole-days mode drops fractional times before the first whole-day index. The table should fill cells and points only for organs present in the result and append the measured nuclide's file name when it differs. The tab-separated clipboard text should still end every line with "\r\n".